Loading a project file accepts React kinds and slots that are not whole numbers. It reads them as 0 or as their leading digits. It also loads dates with extra text after them, and event dates like "today" that move with the day the file is opened. Such files should be refused with a reason that names the field and the text.

At present ReadRecurrence calls ProjectFileFields::ReadInt on What and When, so "abc" becomes 0 and "2abc" becomes 2. A bad What can then slip through, and the user gets a refusal about the slot instead of the kind. ReadProjectDate takes a reader that returns only a bool, so it cannot say why a date failed. It also accepts a date followed by a time or junk, and relative words like "today". I'll have the reader return ProjectFileFields::DateRead, with DATE, NO_DATE, TEXT_AFTER_DATE and YEAR_NOT_NAMED, and turn each into a message.

In the header of ProjectFileReason that means adding NoWholeNumber, TextAfterDate and YearNotNamed. What is read and checked before When, so a bad kind is reported first. An absent attribute still counts as 0, but an empty or blank one is refused. Tests should cover text, decimals, "+-2", an exponent, empty and blank values, dates with a time after them, and "today" and "Tomorrow" as event starts.